The test of the runs list in the main window checks the table as soon as the list is opened or refreshed. Once the list is read on a separate thread, those checks run before any rows arrive. The test has to wait until each read has finished, so that it stays reliable with the non-blocking list.

Today the test calls window->showRuns(), takes runs(), and reads tableRuns straight away. It expects one row ended "stopped". Later it calls runs->refresh() after the resumed run and expects "finished" with 60 points. Those checks only hold while refresh() fills the table in the same call. RunsDialog now hands the reading to a RunsReader on its own thread, so that a slow or missing results server cannot freeze the window. The rows therefore arrive later, and the dialog emits refreshed() when the list shows what was read.

The fix is to put a QSignalSpy on refreshed right after getting the dialog. The test then waits once for the first read, which the dialog probably starts when it opens, and once more after the explicit refresh(). Both waits are wrapped in QVERIFY with a generous 10000 ms timeout. Creating the spy before any wait matters, so that a signal emitted early is still counted. Processing events in a loop or sleeping would be less exact. The assertions themselves stay unchanged, including column 6 for how a run ended and column 4 for points.